The platform layer cannot yet support a journal kept beside a data file, or clearing away segment files the library began but never finished. It cannot create a companion file carrying the data file's permissions, open a file plainly for reading, remove a file, make a new file's directory entry durable, or supply identifiers that will not repeat across processes. Separately, when a file is cut back, a read-write view can quietly lose a write landing past the new end inside the last mapped page. Tests also need a way to refuse mappings so every read and write fails through the descriptor path.

Today the system-call table covers open, stat, ftruncate and fsync, but not unlink or mmap, so tests cannot make a removal fail or force a FileView to fall back to pread and pwrite where the other hooks inject failures. I add both entries. The file helpers stop at openFile and createFile. createFile refuses an existing path and uses mode 0666, which does not suit a journal that should reopen as it stands and match the data file's permission bits whoever creates it. So I add an open-or-create that copies the mode from a descriptor open on the model file and falls back to 0666 if fstat fails. I also add a read-only open without a deny lock, so code like the leftover-segment check can look at a file's head, plus an unlink wrapper and a directory sync that fsyncs the parent (".", or "/" for a root path) so a creation survives a crash. I also declare a source of 64 random bits that falls back to the time and process id.

FileView only learns lengths upward through grew(). If this process or another truncates the file to the middle of a page, the view still trusts its old known length. A store into the rest of that page does not fault, and the bytes are lost. I add shrank(end), which lowers the known length (clamped at zero) so the next access past it re-measures and refuses, sending the write through the descriptor. Callers that cut files back will still need a look to make sure they call it.

The tests should pin down several things. A write past a shrunken end is refused, while one inside it still goes through the mapping. An unaware view silently loses such a write. A refused mmap leaves the view closed. The companion file takes the model's mode under a zero umask and keeps its contents on reopen, and removal reports failure once the file is gone.